The logging console tests build each key's expected echo by splicing the raw key character into "*** You hit [...]". That makes it impossible to write an expectation for Backspace, which the console shows as \x08. The tests need a helper that can expect a Backspace echo correctly.

Today echo in the logging console test concatenates the key character straight into the "\n*** You hit [" prefix, followed by "]\n" and the expected lines. For ordinary keys that matches the console. Backspace, though, is displayed as the four characters \x08, so a raw '\b' byte in the expectation would never match. The sibling console test file has the same helper, with a trailing "\n", and it is gaining a Backspace row ("2\b"), so both helpers should map keys the same way.

I keep the change inside the helper: a key of '\b' becomes the literal "\\x08", and any other key becomes a one-character string. I prefer this to writing the escaped text at each call site because every test keeps passing plain characters. This file still ends without the extra newline, unlike its sibling, so I leave that part alone. A test in this file should type a Backspace and pin the \x08 echo. Whether the console escapes any other control keys still needs a look.